When the app starts, it should open exactly one new project window at the default size. It should also remember whether an untitled file still needs to be opened, and that depends on the stored "TonvelNewDocument" setting. The "YES" and "NO" cases are not checked together, so a regression could leave users with extra untitled windows or none at all.

I want a test in DocumentWindowTest that starts a ZUPHApp under both stored values of "TonvelNewDocument". Each run uses a MemorySettings with audio disabled through "TonvelNoAudio" and a FakeUi, so no real UI or audio is involved. After start() returns 0, there should be exactly one window in documents().windows(). Its model's project() should report is_project(), and the window should be DocumentWindow::kDefaultWidth by kDefaultHeight. The main point is should_open_untitled_file(). It must be true only when the stored value is "NO". With "YES", startup has already produced the new project, so asking for another untitled file would duplicate it.

Writing this as a loop over the two strings keeps both branches in one place and makes the intended asymmetry plain. A fresh app and fresh settings per iteration avoid leaking state from one run to the next. I still need to confirm that should_open_untitled_file and the default-size constants are public on ZUPHApp and DocumentWindow, and adjust their visibility or add accessors if they are not. I also need to check that start() under FakeUi really does open a project window in both modes.